Today, choosing the library folder also moves the whole process into that folder. Both the window program and the command-line tool change their working folder at start, so any relative path the user gives later means something else. Paths they give, and code that expects the folder it was started in, can then go wrong. The wanted outcome: the library folder is still found, checked and reported exactly as now, with the same messages and fallback. The process's working folder stays where it was started.

Right now `Enter` relies on `ChangeInto`, which calls `chdir`. `Entered` then reads the current folder back to get the absolute, link-resolved name. Entering a folder therefore has the side effect of moving the process, and the header promises that. I want `Enter` to answer the same absolute path after the same checks, with no side effect. So `ChangeInto` becomes a check instead: empty means ENOENT. A failing `stat` keeps its errno. Something that is not a directory gets ENOTDIR. The last test is `access` with X_OK, since that is what `chdir` really needed. `Entered` resolves the path with `realpath` instead of reading the cwd, falling back to the given string if that fails. Keeping errno intact matters because `CannotOpen` and the remembered-folder fallback both read it.

Callers must now pass the path along. The tool's `main` keeps the result of `Enter` and hands it to `cli::Run`. It still skips `Enter` for help and passes an empty folder then. The window side probably needs the same look. Code that opened library files by relative name likely still needs finding. Tests should pin down that `Enter` on a symlinked folder answers the canonical target, and that the working folder never changes.